The compact table hard-codes the label column's width in its own file, apart from the table's column definitions. The rule width and the length of the "..." cut mark are also written out as literal numbers. If the label column's width changes, labels are cut at the wrong place and stop lining up. The truncation should follow the declared column width.

Today cut_label walks the label character by character and adds up display columns. It returns the kept prefix plus "..." once the total passes LABEL_COLUMNS_SHOWN, which is 20. The prefix remembered is the longest one within LABEL_COLUMNS_KEPT, which is 17. Both numbers are literals, and 17 only works because it is 20 minus the three characters of "...". A separate RULE_WIDTH of 60 also sits here. The label column already has a width in TABLE_COLUMNS, so the same fact is held in two places.

I'll take LABEL_COLUMNS_SHOWN from TABLE_COLUMNS[LABEL_COLUMN].width. I'll name the cut mark as a string_view and compute the kept width as the shown width minus the mark's size. A hand-written number could drift out of step; this can't. The mark is plain ASCII, so its byte size equals its column count. RULE_WIDTH goes away, and whatever draws the rule probably needs to take its width from the columns too; I'll check that. I'm also moving the unicode include to style/text/, as in other files. Tests should pin a label of exactly the shown width (kept whole), one column over (cut to the kept width plus the mark), and a wide character at the boundary.